Two files each keep their own private helper that answers the same question: the inode of a regular file, not following links, or 0 when there is none. One is in the atomic-save code and one is in the save-record code. The copies can drift apart and each has to be fixed separately. Both sides should share one answer, so that the recovery logic and the save logic always agree on file identity.

In the save code, FileId sits in an anonymous namespace. It calls OsLayer().Stat without following links and returns st_ino only for a regular file. The record code has IdOf, which does the same and also returns 0 early for an empty path. NewCopy, OldCopy, Finish and Undo in the record code all compare these ids against NewId and OldId. If the two helpers ever behave differently, undo and recovery could mistake one file for another. The platform_detail header already collects shared helpers such as BaseName, FolderOf and FlushFoldersOf, so I move FileId there next to IsTemporaryOf and declare it in that header. The alternative of having the save code call IdOf would tie the save code to the record code for no reason. Both files pull it in with a using-declaration.

The edge case is the empty path. IdOf skipped Stat for it, but FileId does not. Stat on "" should probably fail and give 0 anyway, and I still need to check that the OsLayer wrapper handles it cleanly. A test should confirm that FileId returns 0 for an empty path, a missing file, a directory and a symlink, and returns the real inode for a regular file.